Editing a character's history on the sheet changes text the user never touched. No-break spaces, as in French punctuation like "Née : …", seem to come back as ordinary spaces, and line breaks may not be stored as plain newlines. A Shift+Return soft break should count as an ordinary line break too. The stored history should hold exactly the characters typed, with plain line breaks.

The history box on the general sheet, txtHistorique, writes its text back into the player's Historique whenever it changes. The likely culprit is that it reads the box through toPlainText. That call turns no-break spaces into ordinary spaces, so an old history loses them the moment the user types one character. A history saved with Windows "\r\n" line ends, or one holding Shift+Return line separators, probably does not come back as plain "\n" either. What I want is the raw document text, with the paragraph separator and the line separator both mapped to "\n" and everything else left alone. Reading the raw text and fixing only those separators seems cleaner than patching spaces back afterwards, because there is no way to tell which spaces were no-break ones once they have been converted. I still need to check how a loaded "\r\n" ends up in the document.

The test loads "Née\u00A0: au lac\r\nDeux" and types "x" at the end. It expects the no-break space to survive and the line end to become "\n". It then presses Shift+Return and types "y", and expects "\nDeuxx\ny", so a soft break is stored like any other. The test file also needs QTextCursor, to move the cursor to the end before typing.